The test support code builds TIFF directories out of bare numeric tag IDs such as 258, 259, 262, 277, 284 and 338. A reader has to know the TIFF spec by heart to tell which field each number sets. The helper that makes a valid 16-bit image is one such place. Other test files build images or check tag lists in the same way. I want these tests to refer to tags by their names through the project's shared tag vocabulary. That way the intent is obvious, and a typo in a number cannot quietly produce a different tag.

Right now PixelTags builds the tags with literal IDs. BitsPerSample 258 is written inline when there are one or two samples, and out of line with a raw byte array when there are more. Compression 259 is set to 1. PhotometricInterpretation 262 is 2 when there are at least three samples and 1 otherwise. After that come SamplesPerPixel 277 and PlanarConfiguration 284 set to 1, and ExtraSamples 338 set to 2 when there are two or four samples. The numbers are correct, but they only make sense with the spec open. A comment is the only hint for the 338 entry.

The project already has a tag-number header under tags/. I will include it and use the tagid constants in place of the literals. I could write local constants or add a comment on each line, but either one would mean a second vocabulary that can drift from the one the reader uses. Sharing one set of names keeps the test helpers and production code in agreement. The same swap goes into the image builder in MakeImage, the libtiff nested-directory test with its SubIFDs, ExifIFD, GPSInfo and GPS tag checks, and the value-text failure test that sets Software.

Behaviour must not change. Every constant has to resolve to the exact number it replaces. The tagid values also need to convert cleanly to uint16_t for Short, InlineTag, OutOfLine and the builder's Add. I should still check how the header declares them. The existing tests are the real check: if any name maps to the wrong number, the loaded images or the tag-order expectations will fail, so no new test is needed.